A Bandwright that opens a file another copy is writing should only view it. Today that protection can be defeated: deleting the lock file by hand, a folder with the lock file's name, or opening the same file under a second (hard-linked) name lets a second copy write it. A viewer also keeps showing stale rows after the writer changes the file, and can copy them. Save File As asks whether to replace a file that is open elsewhere, or is this program's own templates or datasheets file, and then fails. It should refuse up front and ask for another name.

Today the hold on a worksheet file probably lives in a companion ".lock" file. The lock code places open-file-description locks on bytes 0 and 1 and checks by device and inode that the descriptor still matches the lock path. Anything that gets between the file and that companion breaks the check. If the lock file is removed, a directory takes its name, or the database is opened through a hard link, the second program finds no writer and writes. The existing test also accepts that a killed program leaves its lock file behind.

I want the hold tied to the database file itself, so nothing next to it matters. Both hold bytes move just below the largest lockable offset. No file of ours reaches that far, and it stays clear of the engine's own lock bytes from 1 GiB up and of its pages. Holds are kept per open description and shared by every name that resolves to the same device and inode, so two spellings and two links meet. Once the lock file is gone, the assertion that one survives a kill no longer holds, so I drop it from the existing test. Viewing now needs a cause. Only the other-program cause gets the "open in another Bandwright" message. A read-only file keeps saying so at the first change. Other causes give their own reason and point to Save File As into a folder on this computer.

A viewer that never rereads is the second gap. I reread the active sheet window when the main window is activated again. I defer that until activation is over, because a message box shown during activation would take the focus away again. When the data changed, the user is told once, and a second activation with nothing new stays quiet. Copy must not hand out rows the writer has since changed. It refuses, shows the change, and leaves the clipboard as it was. When the writer dies, the viewer's next edit takes the file. That edit must not land on a view that was already stale, so it stores nothing, shows the file as it now is, and says so. The edit typed again and a following command are stored without further prompts.

Save File As should decide before the replace question, not after it. A target held by another program is refused with a message asking for another name. The same goes for our own datasheets or templates file, with wording that names which one it is. No Yes/No question comes first. Sharing templates and datasheets means they hold a shared lock too, so another copy's datasheets file is also refused. At exit, compaction is skipped when another copy views the file as well, since the last program to have it compacts it.

To test all this, the forked helper needs more modes: writing, viewing (as a second opener), and shared, which routes through the real shared-file hold via the datasheet globals. It also needs scripted steps run one at a time over a command and answer pipe pair, with all descriptors closed on kill. A small helper opens a file that is in use by answering the file picker and the warning. Another deactivates and reactivates the main window.

The tests pin down several things. Each lock-defeating case still opens read-only with the viewing text. A keystroke and Insert are both refused with the exact message, the bands stay the same, and exit offers no compaction. The viewer shows the writer's delete on reactivation and tells it once. Copy is blocked and then succeeds with the new value. Taking the file after the kill shows the current rows, and the edits after it are stored. Save As leaves every refused target's size and tables unchanged, and gFilePath stays the original file.